A few test sources do not match the project's formatting rules. Some lines run past the column limit, and one file groups its includes differently from the rest. These files should be reformatted to the house style so the format check stays clean and future diffs only show real changes. Test behaviour should not change.

In the crawl test, one EXPECT_EQ compares outcomes with a one-element vector holding the task name plus ": 0 new pictures, 0 failed". The whole call sits on one line, and that line is too long. I will wrap it after the first argument and align the second argument under the opening parenthesis, which is how the formatter lays out such calls. The string stays the same, so the assertion checks exactly what it checked before. The other files have the same kind of problem. In the check command test, a loop body that appends img tags is too long for one line. The schedule test has its own header on top in a separate block and a hand-aligned table of cases.

I will fix all of these by running the formatter, not by hand. A hand edit would drift from the style again. The only real risk is a change in meaning. Moving CheckSchedule.h into the sorted include block is probably harmless, because gtest does not depend on it. The kCases entries keep their values and order, and the trailing comment stays with the set-back clock case. No new test is needed. The existing tests should still pass, and the format check should come back clean.